Adding crop, manure and commercial-application rows to the job sheet data is error-prone. Each add call takes a long run of positional arguments, mostly doubles and strings of the same type. A swapped neededP/neededK, a misplaced appYear, or the -1 sentinel for P2O5RemovalSum lands in the wrong slot without any compiler complaint. The tests and the crop and manure builders are hard to read and review. Callers should be able to describe a crop or application by field name, leave unused fields at their defaults, and get the same stored rows, lime-warning marker and notes as today.

Today AddCropRecord takes the tract, field and year indices followed by thirteen loose values: names, nutrient needs, credits, balances, plant year and season, P2O5RemovalSum and needsLimeWarning. It resets the next slot in year.crops with `crop = {}`, assigns each field, and appends " *" to cropName when the lime warning is set. It raises kSubscriptOutOfRange once numCrops reaches kMaxCrops. AddManureRecord and AddCommercialAppRecord build their records with positional brace-init from similar argument lists, then convert the NoteList with NoteTexts. Callers such as CCrop::BuildJobSheet and the test fixture end up writing long runs of literals like 150, 0, 60, 0, 0, 0, 0, 0, 2021, "Spring", -1, false, and nothing checks that they are in the right order.

The record types already exist: JobSheetCropRec, JobSheetManureAppRec and JobSheetCommAppRec. So I will have each add function take a const reference to the matching record, and callers can use designated initializers. Unset fields fall to their defaults, which removes most of the zero-padding in the tests. Designated initializers must follow declaration order, so callers will list plantSeason before plantYear, and appliedN before appMethod before appYear. That looks odd but matches the existing structs. I considered a builder or a set of setters on the data class instead. That would add new API surface when the record struct already says exactly what gets stored.

Copying a whole record brings in things the old code never took from callers. For crops, `slot = crop` also copies manureApps and commApps. Those vectors must be filled only through AddManureRecord and AddCommercialAppRecord, so I clear both after the copy. The lime-warning suffix is still applied in the slot, from crop.cropName and crop.needsLimeWarning. The incoming name should stay the plain short name, and I will note that convention on the declaration so nobody passes a name that already ends in " *". For the app records, the caller's notes field is overwritten with NoteTexts(notes). The NoteList stays the single source of notes, which keeps the current behaviour. The kMaxCrops check runs before anything is written, as it does now.

The Rethrow context lists keep the same keys, now read from the record. The crop context reports the caller's unsuffixed cropName, which is what the old parameter carried. The manure and commercial contexts pull appYear, appSeason, method, amount, units, the applied nutrients and appMethod from app.

Beyond this file, the declarations in the header change to the new signatures. CCrop::BuildJobSheet has to build the crop record, keeping `isNbased ? -1.0 : m_P2O5RemovalSum`. CManureApp::BuildJobSheet passes m_StorageName, season, m_AppMethod, m_Amount, GetUnits(), the applied NPK and year. Whatever builds commercial applications needs the same treatment and still needs a look. The job sheet tests move to designated initializers. The project has to compile as C++20 for that syntax, which I should confirm.

The tests should pin down that rows render exactly as before for the existing fixtures. That covers the Corn/Dairy Lagoon/Broadcast row test and the removal-excess red row driven by P2O5RemovalSum. A crop with needsLimeWarning should show the " *" suffix once. Application vectors on a passed-in crop record must not survive into the stored slot. Notes on a passed-in app record must be replaced by the NoteList. A fifth crop in a year should still fail with the subscript error.